In the simulator, uxTaskGetStackHighWaterMark reports words of the task's host thread stack, which is far larger than the stack the task declared. A task with a 4 KiB stack therefore shows thousands of words of headroom even when its code goes well past 4 KiB. This hides real overflows that would crash on the chip. The high water mark should be the unused part of the declared stack, and it should be 0 once the code goes deeper. Tests also need a way to read the true depth in bytes a task's code has reached.

Today HighWaterMarkWords counts the painted words from host_stack_low up to the first word that is not kStackPaint, and returns that count. That is headroom on the host stack, which is sized from the request with a 64 KiB floor. It has nothing to do with stack_depth. The measure also runs from the very top of the host stack, so the thread's own start-up frames count as use. Those frames are not the task's and would skew any comparison with the declared size.

So I split the measure. In RunTask, just before calling task->code, I record the frame address as a new code_stack_top on Task. StackUsedBytes finds the deepest painted boundary as before and returns code_stack_top minus that address. If the paint reaches above code_stack_top it returns 0, and it also returns 0 when there is no host stack or code_stack_top is still 0, meaning the task has not started. HighWaterMarkWords rounds those bytes up to StackType_t words and subtracts them from stack_depth, clamping to 0 when the use reaches or passes the declared depth. I keep the real byte figure so that a task which overran can still be measured. I expose it as sim_kernel_task_stack_used_bytes, which looks the handle up under Call and gives 0 for an unknown one.

This makes the figure stricter. Code that quietly used more than its declared stack now reports 0, which is probably why some formatter and Wi-Fi handlers need smaller frames. Those other files still need a look. The tests should check three things. First, a fresh 4 KiB task reports between half and all of kStackWords. Second, the figure equals kStackWords minus the used bytes rounded up to words. Third, going three times deeper gives 0 while the byte count still exceeds that depth, and a null handle gives 0.